The OFX fire front end now colours the heat field straight into its own images. The host still allocates and tracks a full-height, frame-sized output world that the effect never colours there, which wastes memory at large sizes. The front end should be able to set a frame size without paying for that output buffer, while the effect still sees the full frame height.

Right now SetFrame allocates output_ with one row per frame line at the stride, and sets inData_.width and inData_.height. OutputRgba and RefreshLayers take the output world's height from inData_.height, so the world's height and the frame's height can't differ. I want the effect to keep reading the true frame height from inData_ while the output world holds only the first row. The effect never colours that row. So I'll keep a separate outputRows_, set in SetFrame from height and clamped to 0 when height is not positive. OutputRgba and outputWorld_.height will use outputRows_ instead.

Then a small SetFrameUncoloured(width, height) can call SetFrame(width, 1), or 0 when height ≤ 0, and afterwards overwrite inData_.height with the real height. That reuses SetFrame's allocation and its bad_alloc behaviour and avoids copying them. SetFrame's own behaviour stays the same, since outputRows_ follows its height. A test should check that after the uncoloured setup InData().height is the full height, the output world has one row, and OutputRgba reads only that row.